The engine's result list keeps every entry as a full Text, so a run over a long paper, whose entries quote whole passages, holds far more memory than it needs. The list should take much less room, while every entry still comes back exactly as appended, whatever characters it holds.

Today `Engine` keeps `results_` as a `std::vector<Text>`. `appendResult` and `appendResultWithTitle` push the Text as it is. `results()` and `result(index)` hand back copies. Each character therefore costs a full 32-bit unit, and entries are mostly ASCII, so most of that room is wasted. I want to store each entry as a `std::string` in the variable-length UTF-8 layout. I cannot rely on it being valid Unicode, because a Text can carry surrogates, values past 0x10FFFF, and anything up to 0xFFFFFFFF. A standard converter would reject or mangle those, so I am writing a small `Compact`/`Expand` pair. It extends the lead-byte scheme up to six continuation bytes, with a lead of 0xFE and no payload bits for values from 0x80000000 up.

The public interface keeps returning Text, so callers do not change. Only the private member type changes in the header, which also needs `<string>`. `results()` now expands every entry on each call, which costs more time but keeps the stored form small. `appendResultWithTitle` must still skip empty entries. The test should round-trip values at every length boundary, including 0, 0x7F/0x80, surrogates, 0x110000, 0x7FFFFFFF/0x80000000 and 0xFFFFFFFF, through both the append calls and both read paths.